Today a bookmark file is refused at start-up whenever any line is longer than 1 MB. That refuses a real bookmark file whose title or note is that long. A file with such a bookmark should open like any other, with the value kept whole. A file whose long line holds no bookmark should still be turned away, and the message should say how big that line is.

Right now UnfitReason reads the whole file and scans it with memchr for '\r' or '\n', looking at no more than kMaxLineBytes + 1 bytes at a time. If it finds no break within that window and more than kMaxLineBytes bytes remain, it returns "has a line longer than 1 MB". It never asks what the line is, so a single huge value in a section counts the same as garbage. The rule should turn on what the line is. A line over the limit is fine only when it sits inside a section, is not a header, and has an '=' within its first kMaxLineBytes bytes. I'll split the file with IniDocument::forEachLine, which probably reports each line and whether it is a header, so lines are cut the same way the parser cuts them. I'll keep an inSection flag that turns on at the first header. The search for '=' stays capped at kMaxLineBytes so it doesn't sweep megabytes for nothing. Only the first reason found is kept.

The message now says the line's size in MB, using line.size() >> 20, and says the line holds no bookmark. The header comment in the declaration needs the same update. In the tests, the case that returns a reason becomes a file that is one 10 MB line with no break, and the check looks for "of 10 MB". I'll add a test where a 10 MB title opens with no question asked and is stored at full length, while the title bar shows only its start. The memory benchmark should probably also count what the process holds once the window is up.